The test and fuzz sources no longer follow one consistent layout. Some lines run past the width used elsewhere, continuation lines start with a binary operator in some places and end with one in others, and some short constructs, like an empty constructor body, sit on two lines. Please bring these files into a single consistent style so that they read uniformly and later changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this fuzz helper file the code is correct but laid out by hand. `checkAssembly`'s signature, the `expected` computation in `checkDisplayText`, and the concatenation in `checkLogLine` all run past roughly 100 columns. In `checkLogLine` the wrapped line starts with `+`. `kProfiles` packs several `QStringLiteral` entries onto one line. `Capture`'s constructor has an empty body spread over two lines. The other test files have the same problems: a long ternary with `?` and `:` at the start of lines, a loop condition with `&&` at the start of a line, `QTest::newRow` chains past the limit, aligned trailing comments, and an extra blank line. So this is a style problem across the tests, not something local to one file.

I'll run the whole set through the formatter and keep its output instead of fixing lines by hand. That makes the result repeatable, and the next run gives the same text. The conventions I'm keeping are these: wrap at about 100 columns, break after a binary operator rather than before it, put braced-list elements one per line when the list ends with a trailing comma (as `kProfiles` does), and collapse an empty body to `{}`. Editing only the longest lines would leave the mixed operator placement in place. It would also let the files drift back.

The risk is small, but I'll check it anyway. Every change must be whitespace only. The `QByteArray` concatenation has to keep its operand order. The ternary in `expected` must keep its precedence. String literals with embedded NULs and their explicit lengths must stay as they are. To confirm, I'll rebuild, run the unit and fuzz tests, and expect identical results. I'll also run the formatter a second time and check that it changes nothing.